When a chart has a long-note head followed by two or more end markers, every end after the first is handled as if the old head were still open. Each extra end then produces another long note, with middle lines starting from that stale head. Any end that has no open head of its own should be written where it stands, just as an end with no head at all is today.

At present, writeLongNoteEnd checks headKind_. If it is 0, the end is written at its own position and nothing else is produced. Otherwise the function fills middle lines of kind headKind_ + 1 at 12-unit steps from headPosition_ and writes the end as headKind_ + 2. The problem is that headKind_ is never reset after this. Once any head has been seen, it works as "a head has ever existed", not "a head is waiting for its end". A second end therefore rebuilds a long note from the old head, duplicating middle lines and ends.

The fix is to set headKind_ back to 0 after the long note is closed. That reuses the existing headless branch and needs no separate flag, and the field comments should say what 0 now means. Whatever writes a head presumably sets headKind_ and headPosition_ again, which I still need to check, so head–end–head–end stays correct. A test should cover head, end, end and check that the second end produces a single area at its own rounded position with no extra middle lines. A plain head–end pair should come out unchanged.